Several test sources declare parameter-case structs under the same global names: the popup and read-out placement tests both use one name for different layouts, and the knob and control click tests likewise share one. When these sources are linked into one test binary, or compiled together in a unity build, the same class name gets two different definitions. That is undefined behaviour that the toolchain may never report, and it can quietly corrupt test parameters or stop the build. Each test file's case type should be distinct, and the tests should keep their current names and behaviour.

In this popup test file a struct named PlaceCase holds a case name, the popup rectangle, a click point and the expected grid rectangle. The PopupPlacing fixture takes it as its parameter type through WithParamInterface. The GridRectangle test reads it back with GetParam, and INSTANTIATE_TEST_SUITE_P builds eight cases, from "below" through "negativeRoomRight", with a lambda that names each case from its name field. The struct sits at namespace scope with external linkage.

The read-out test file also declares a global PlaceCase, but its fields differ: a control rectangle, a forceAbove flag and a view rectangle. The knob tests declare a ClickCase with buttons, result, value-after and shown fields. The control tests declare another ClickCase that holds only buttons. Two definitions of one class name with different layouts break the one-definition rule. Googletest instantiates templates on these types, such as WithParamInterface, TestParamInfo and the value generators. Those instantiations are inline or template code that the linker folds by mangled name, so one file's tests may end up running code built for the other file's layout. The linker usually stays silent about this. In a unity build, the duplicate definitions are a plain redefinition error.

I could wrap each struct in an anonymous namespace instead. The read-out file already closes one just before its struct. That fixes separate translation units, but it does nothing for a unity build, where every anonymous namespace in the merged unit is the same one and the clash comes back. The fixture classes and the names generated by TEST_P would also probably need the same care. Giving each type a name tied to its file is simpler and holds under both build styles. So this file's struct becomes PopupPlaceCase, the read-out one ReadOutPlaceCase, and the knob one KnobClickCase.

The control file's ClickCase needs no new name. Its SwitchClicks fixture is already parameterised on a plain int32_t, so that struct is unused and I will delete it. That also removes the last definition under the old name.

In this file the rename has to reach every use: the struct itself, the WithParamInterface argument, the reference taken from GetParam, each braced case in the Values list, and the TestParamInfo type in the naming lambda. Missing one would not compile, since the old name no longer exists. The test names stay the same, because the suite prefix Rooms, the fixture name PopupPlacing and the per-case names from the name field are all unchanged. Any filters or reports that refer to tests such as "Rooms/PopupPlacing.GridRectangle/below" keep matching. The case values and the comments about negative rooms and exact-room limits stay as they are.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole test binary builds with all these sources linked together, and in a unity build if the project offers one. The popup placement suite should still run its eight cases with the same expected rectangles, the read-out suite its five, and the knob suite its seven. It is probably worth building with link-time optimisation and ODR warnings on, or grepping the test sources for other shared global names. That would show whether any more case structs or helpers clash the same way.